The calendar tests, like the other test files, open namespace quarnell and then need a block of using-declarations to reach the test-support helpers in quarnell::testing. Because that namespace shadows the gtest one, every gtest name has to be written ::testing::, and the two spellings sit side by side in every file. This is noisy and easy to get wrong. I want the tests and their support helpers to share one test namespace, so that helpers are used by plain name and gtest's testing:: means gtest again. Test behaviour and test names must stay exactly the same.

Right now this file opens namespace quarnell and pulls in MemoryFileSystem and ScriptedConsole from testing, which inside quarnell means quarnell::testing, the support namespace. Because that inner testing wins name lookup, every gtest name has to carry a leading global qualifier: ::testing::TestWithParam, ::testing::Values, ::testing::Test, ::testing::WithParamInterface. The two places that name a support helper in full, both the CaseName name generator, spell it quarnell::testing::CaseName() to make clear which testing they mean. So one word means two different namespaces depending on a leading colon pair. That is the actual problem.

The fix I want is to put the tests in quarnell::tests and to have the support helpers live there too, rather than in quarnell::testing. Then MemoryFileSystem, ScriptedConsole and CaseName are found by ordinary lookup in the enclosing namespace, the using-declarations go away, and testing:: inside quarnell::tests falls through to the global gtest namespace. I could instead keep quarnell::testing and just add more using-declarations, or alias gtest, but that keeps the clash and only moves the noise around. Renaming the support namespace removes the clash at its source.

This only works if nothing named testing remains between quarnell::tests and the global namespace. If a quarnell::testing survives anywhere that this translation unit can see, testing::Values would resolve to it and fail to compile, or worse, pick up something wrong. So the support headers this file includes, such as case_name.h, memory_file_system.h and scripted_console.h, have to move their contents into quarnell::tests as part of the same change. I need to check every other support header and every other test file, because they all have to move together. The code under test, such as TextFiles, RunSettings and the calendar step functions, stays in quarnell and is still found from the nested namespace without any qualification. The anonymous namespace inside stays as it is, so the local case structs and their operator<< overloads remain private to the file.

The rest of this file is mechanical. I drop the leading colons from each gtest name and write CaseName() bare in the two named instantiations. The shorter prefix changes how the formatter wraps the long testing::Values argument lists, so several INSTANTIATE_TEST_SUITE_P calls will be re-indented and reflowed. That is layout only: every HoursCase, CheckCase, StepCase and StartCase keeps its values and its order. The closing comment of the namespace changes to match the new name.

One edge case to keep in mind is the parameterised suites that use CaseName. The test names they generate must stay byte-identical, because anyone filtering by names like Months/StepToNextEvent.WritesTheNameRecordAndTakesTheTextsFromIt would otherwise lose them. As long as CaseName itself is unchanged apart from its namespace, that holds. The ordinal-named suites, such as OneMonth, TwelveMonths and SecondYearOfTheTable, keep their names because the value lists keep their order.

Since this is a refactor, no new test is needed for it. What pins it down is that the file compiles with unqualified testing:: meaning gtest, and that the full suite runs the same cases under the same names with the same results. A quick comparison of the listed test names before and after would confirm that nothing was renamed or dropped in the reflow.